On Windows, connecting to the Norvex dispatch database fails unless someone sets "Norvex/ConnectionString" by hand. The built-in default assumes the FreeTDS ODBC driver, which Windows machines rarely have. The default should work out of the box on Windows with Microsoft's usual SQL Server ODBC driver, and keep FreeTDS elsewhere.

Today the default connection template uses DRIVER={FreeTDS} with an explicit PORT=1433, TDS_Version=7.4 and ClientCharset=UTF-8 on every platform. {server} and {database} are filled in from the dialog, and the user name and password are appended. On Windows the FreeTDS driver is usually not installed, so the first attempt fails with an ODBC error. The only way around it is editing the setting. Changing the template to Microsoft's driver everywhere would break Linux and macOS, where FreeTDS is the normal choice. So I pick the default at compile time with Q_OS_WIN: on Windows it is "ODBC Driver 17 for SQL Server" with only SERVER and DATABASE. That driver does not use FreeTDS's separate PORT key. It takes a port after the server name and uses 1433 when none is given; the TDS_Version and charset options are dropped too.

A user-set "Norvex/ConnectionString" still wins, and the brace quoting of values and the 28000 and 08 error classification do not depend on the template. The class comment describing the connection needs to name both defaults. A test should check that on Windows the built template names the Microsoft driver without PORT, and elsewhere it keeps the FreeTDS string.